The fault and warning lists on the info page are paged so that a message that fits on one page is never split across two. In practice a message can still be cut across pages. The paging only sees one joined text and treats every line break as the end of a message, so a message with a line break inside it is not kept together. Paging should work per message: each message starts on a line of its own, and any message that fits a page appears whole on a single page. Nothing may be lost, and no row may be cut.

Today `pageText` receives the list as one string that `faultListText` or `warningListText` have already joined. It lays that string out once with word breaking. It then records each Pango line's byte offset, its pixel top and bottom, and whether Pango marks it as a paragraph start. From those flags it works out where each paragraph ends. A page break comes before a line that would overflow. A break also comes before a paragraph start when the whole paragraph would straddle the page end but would fit on a page of its own. Each page is then cut out of the text by byte offsets, and its trailing line breaks are trimmed.

The flaw is that Pango's idea of a paragraph is not a message. Pango starts a new paragraph at every line break. Once the messages are joined, any break inside a message looks the same as the break between two messages. So "a message that fits a page is not split" really means "a paragraph is not split", and a multi-line message can still be split at its inner breaks. The joined string no longer holds the boundaries, so they cannot be recovered from it.

I could keep the joined text and pass a list of message offsets next to it. Then I would map Pango lines back to messages. That keeps one layout, but it adds bookkeeping that has to stay in step with how `joinMessages` inserts the separators. The simpler route is to page the messages themselves. The message builders will return `std::vector<std::string_view>` through `faultMessages` and `warningMessages`. `joinMessages` will take over the "every message on a line of its own" rule that `appendMessage` had. `faultListText` and `warningListText` stay as thin wrappers over these. `InfoPage::setList` will take the message list. It still joins the list to compare against `l.text` and to choose the font size, and it hands the list itself to the new `pageMessages`.

Inside `pageMessages`, each non-empty message gets a trailing line break if it lacks one; the air sensor's message is one such case. It is laid out on its own at the page width. `wrappedLines` collects each line's start and logical height, and drops the empty line that the closing break leaves. If the page already holds something and the message's total height would overflow it, but the message fits a page, I end the page first. After that the lines go on one at a time, and a page ends before any line that would overflow. So a message taller than a page is still split, but only between whole lines. A single line taller than the page still lands alone on a page, because the page is ended before it and again before the next line.

There are some edge cases to handle. Empty messages are skipped. A page that would come out empty after trailing breaks are trimmed is not emitted. With no messages at all, the result is an empty vector, which matches what the old code did for empty text. Summing per-line logical heights probably matches the old top-to-bottom spans closely, since panel layouts likely have no extra line spacing, but that is worth a look. I pass a height of 1 to `placeText`. I am assuming word breaking depends only on the width; that still needs a check against `placeText`.

The existing test already checks that the pages together lose no letters and that no row is cut. It should also check, for both the fault and the warning views with every bit set, that the body of each message, without its trailing breaks, appears whole inside a single page. In that state every message fits a page, so none may be split.